Dollar-value calculation is tied to the whole program state and to the user-dialog layer. It reports failure only as a bare false, and it takes a mode string that it ignores. It should work from the open draft session alone, with inflation given explicitly, and return a failure the caller can inspect. That lets it be driven and tested without a UI.

Today calcDollarValues takes ProgramState, UserDialogs and a string_view mode. The implementation never reads the mode, and, except when no draft is open, it returns false after it has already shown or logged the failure itself. The inflation setting is read from state.showInflation. The sibling entry points calcRanks and calcRoomValues, and RoomAdvice::refresh, are moving to DraftSession plus an Outcome result. For calcDollarValues to call calcRanks and calcHeadToHeadValues in the new shape, this declaration has to follow.

The new signature takes DraftSession& and an explicit showInflation, and it returns Outcome<Done>. I drop the mode parameter instead of keeping it for compatibility, because no branch depends on it. The doc comment should stop describing "B"/"RANK" and the grid refill, and instead say that points and head-to-head leagues take their own runs and that the run's writes are undone after a failure with its log line written. Every caller passing a mode string needs updating. Tests should pin down three things: head-to-head dispatch, points dispatch to ranks, and that a failed rotisserie run leaves no stored dollars. A run without a draft probably returns a silent failure.